The FreshHome test, which checks that help, ports, config and a failed send create nothing in the user's home, builds its own temporary home, environment and program invocation by hand. This duplicates what a test Session already does for every other end-to-end run. The test should be expressed through the shared session helpers, so that all runs agree on what "home" and the settings folder are. Separately, a settings test runs a ports listing check that does not belong to what the test is about. That check should go.

Today FreshHome makes two TempFolders, sets HOME and XDG_CONFIG_HOME itself, assembles argv from Target::Get().CliCommand() and calls RunProgram with its own out and err files. It then checks that the home folder is still empty. Session, meanwhile, points HOME at its folder root and XDG_CONFIG_HOME at a "config" subfolder. That root also holds "store", "out" and "err", so it could never be checked for emptiness. That mismatch is probably why the test rolled its own setup.

The cleaner fix is to give Session a dedicated home, a "home" folder under its temporary folder, with the settings under home()/.config. Start then points the environment variables there. The Session constructor has to create that folder, because the emptiness check needs it to exist. StoredSettings must use the same .config path so the settings tests still read and write what the CLI sees.

With that in place, FreshHome becomes a Session loop. It calls session.Run(command[0], rest, false) for each command and asserts std::filesystem::is_empty(session.home()), reporting run.err on failure. The Wine skip stays, because under Wine the environment is not overridden. The test should still pin down that none of the four commands, including the failing send, creates anything in home. In AStoredPortThatIsNotListedIsUsedAndNamed I drop the ports run and its "* COM60 " expectation. The test keeps its focus on the send using and naming the stored port.